The desktop program's timing benchmarks each parse --sdk and --only themselves, and each runs the GNUstep tree and then the macOS SDK tree, printing a skip line when the SDK is missing. That logic is copied word for word between benchmarks. Keep the same command-line behaviour and output, but define it once, so the benchmarks cannot drift apart.

In this benchmark's main, the code builds the default SDK path from KESTREL_SHARED_DIR and scans argv pairs for --sdk and --only. It calls measure with label "gnustep" and no root. It then checks that the SDK's System/Library/Frameworks is a directory; if it is, it measures "sdk" with that path, and if not, it prints "sdk      skipped: no SDK at ...". At least one other benchmark has the same block, and its defaultSdk helper duplicates the path.

I'll move this block into a template in the shared bench header, next to percentile95 and largest, and give it a callback that receives the label and the optional root. A template taking a callable avoids dragging TimingApplication or each benchmark's own measure signature into the header. The header then needs <cstdio> and <optional>. Each main keeps its qputenv and TimingApplication setup and passes a lambda that forwards to its local measure. The things to pin down are behaviour the header must keep: "--only sdk" runs only the SDK tree, a missing SDK prints exactly the same skip line, and a trailing --sdk with no value is still ignored.